The folder settings class guards its state with a Qt mutex, while the rest of the project is moving its locking to the standard library. Mixing the two styles makes the locking harder to read and review, and it keeps the settings logic tied to Qt's threading classes for no clear reason. The class should use the same standard locking as its neighbours. Its observable behaviour must not change: getters and setters stay thread-safe, change signals still fire only after a real change, and they are still emitted with no lock held.

Today every accessor of TVK_Logic_FolderSettings, from dngPictureFolder through pictureExampleIsDng, takes a QMutexLocker on m_mutex, reads one member, and returns it, converting the three path and file-name members with QDir::toNativeSeparators. The writers follow the same pattern. The store template locks, compares, assigns, and leaves its inner scope before anything else runs. setPictureOrgFileName locks for a plain assignment. incrementPictureNumber locks in an inner block and bumps the number only while it is below the int maximum. rebuildPictureExample locks around rebuildPictureExampleLocked and emits signalPictureExampleChanged after the block ends. dump holds the lock while it logs every field. The logic is sound. The only thing at odds is the lock type, since the logfile, the PTP transaction engine and the test helpers are all moving to std::mutex with std::lock_guard.

The switch is mechanical. Each QMutexLocker becomes a const std::lock_guard<std::mutex> on m_mutex, the QMutexLocker include goes, and <mutex> comes in. In the header, m_mutex has to become a std::mutex and it has to stay mutable, because the const getters and dump lock it. That header edit and dropping any QMutex include there still need doing. I use lock_guard rather than unique_lock because no function in this file unlocks early or relocks through the locker. Each critical section is a plain scope, which is exactly what lock_guard expresses, and making it const rules out any later unlock. Before committing to that, I still need to confirm that nothing else in the class calls unlock or relock on a locker.

The main edge case is recursion. QMutex in its default mode is not recursive, and neither is std::mutex, so behaviour does not change here. Even so, the suffix on rebuildPictureExampleLocked matters: it has to be called with the lock held and must never take the lock itself, and it must not call the public getters, which would now self-deadlock exactly as they did before. I need to check the setters that sit between the hunks, and load, to see which of them call it while holding the lock and which go through rebuildPictureExample. Any setter that ends up calling rebuildPictureExample while still holding the lock would deadlock.

Signal emission is the other point to watch. store and incrementPictureNumber close their lock scope before whatever follows, and rebuildPictureExample emits after its block. This ordering has to stay. A direct connection to a slot that calls a getter on the same thread would deadlock if the signal fired under the lock. Moving to lock_guard keeps the inner braces, so the ordering holds without restructuring anything.

Other places need the same treatment. The emulator camera's stateLock evidently becomes a std::recursive_mutex, because callers now guard it with lock_guard<std::recursive_mutex>, so the recursive case was kept recursive on purpose rather than flattened. The signal recorder now returns a deep copy of its entries, so that a test does not read a shared list that the recording thread might grow. The folder settings getters return QString and int by value, so the same concern does not obviously apply here, but it is worth a second look.

Tests should pin down that concurrent setters and getters from several threads neither race nor deadlock. They should also check that a slot connected directly to signalPictureExampleChanged can call pictureExampleFileName without hanging, and that store returns false and emits nothing when the value does not change. One more check: incrementPictureNumber must not go past the int maximum when the number has been set to that maximum by hand.